Cache keys currently depend only on the runtime and the application's class-loading options. When two separate launcher installations use the same runtime, they end up sharing cache entries. Each launcher installation should get its own cache key so that one install's cache never gets picked up by another.

Right now cacheKeyFor builds a CacheKey from two Fnv64 hashes. The first part is runtime.hex(), which is derived from the runtime. The second is application.hex(), which covers the application and any vmOptions for which optionChangesClassLoading returns true. Nothing ties the key to the launcher doing the launching. Two launchers in different directories that point at the same runtime therefore produce identical keys. I want the launcher directory folded into the first part. I could add startup().launcherDir into the runtime hasher directly, but that mixes two separate concerns into one opaque value.

Instead I'll hash launcherDir in a small separate function and take the first 8 hex characters. I'll concatenate that with the first 8 characters of the runtime hash, which keeps the first key part the same overall length as one full hex digest, assuming that digest is at least 16 characters. Truncating both parts does raise the chance of collisions somewhat. The application part stays as it is. It still needs checking whether anything parses or validates the first key part, and whether launcherDir is normalized so that equivalent paths give the same key. A test should show that different launcherDir values produce different first parts for the same runtime, and that a given directory always produces the same key.